Year settings can't be compared for equality today. Code that needs to know whether settings changed, such as detecting unsaved edits, checking that a load/save round trip preserves everything, or writing test assertions, has to compare every field by hand. A whole-object equality check is wanted.

YearSettings holds a lot of state: std::array members such as gakuTest, hyoutei and hyouteiS, two nested Patterns blocks (hissu for section "Hyoutei", sentaku for section "Sentaku") each made of several int arrays, and SymbolPattern values. None of these types defines operator==, so checking two instances for equality means a long field-by-field comparison. That comparison drifts out of date every time a key is added to the settings file.

I plan to default operator== on all three structs. C++20 defaulted comparison compares members in declaration order, and new fields are picked up automatically. The nested types need their own defaulted operator== first, because the defaulted YearSettings comparison needs every member to be comparable. std::array, QString and the scalar members already compare. If any other member type lacks equality, the defaulted operator gets deleted, so that needs checking when I build. A test should load defaults, copy, check equality, change one field in each struct and check inequality. It should also check that a load/save round trip compares equal.